Scenario scripts can pick a device profile only at launch, via the run command's profile option. A script cannot switch profiles partway through, so it cannot check how the running library reacts when the simulated device changes under it, for example when the battery drops. Scripts should be able to load a profile file mid-run, and the change should reach the library.

Today ProfilesStartFromTheBuiltInOne checks profiles only from the outside. It writes a low-battery profile, confirms that info reports batteryLevel 7 with it, and confirms that run with the profile option passes a script expecting PMGetPowerInfo to be 7. Nothing lets a script change the device while it runs. I want a script command, written as `profile load "<path>"`, that replaces the device state under the running library. That is more useful than restarting with another profile, because the point is to see the library's own report of the change, the "expect power" event, and not only the raw query result.

The test should pin down three things. First, the script sets the battery to 50 high and sees power at 50. Then it loads the low profile by quoted path and expects both PMGetPowerInfo = 7 and a power notification of 7. Exit code 0 ties it together. The parser probably needs quoted-path handling, and loading probably has to go through the same notification path as the battery command. While here, I'll also wrap the over-long Tool call in the JSON test.